When the disk is full and posting a record needs a new index block for a node split, the post fails with the index write error. The table keeps its records and count, but the index may be left damaged, and the only way to recover is to rebuild every tag. A failed split should leave the index valid instead. The tag whose node could not split should stay as it was, and the other tags should not keep a stray key. Every tag should then hold one key per record with no rebuild. Once there is room again, posting the same record should succeed. The test should cover both a split that needs a new root and a split of a leaf under an existing branch.

Today `SplitNode` takes a page number from `AllocatePage` first. It then moves half the entries into the sibling, shrinks this node, and inserts a pointer into the parent. The sibling reaches the file only when it is written back. On a full disk that write fails after this node and its parent already point to the new page, so the tree refers to a block that holds nothing. `GrowRoot` has the same problem: it allocates a page and calls `BecomeRootAbove` before anything is on disk. `AllocatePage` also raises the page counter whether or not the block can ever be written. That is why the current test rebuilds the tags with `RebuildTags` before calling `ExpectTable`, and why its comment says the index is "probably corrupted."

The fix is to reverse the order. The new block goes into the file first, and only after that does anything point to it. I am giving `AllocatePage` an optional block to write at the counter's page. It advances the counter only if that write succeeds. A new `WriteNewNode` helper returns false if the write fails, and also, for a block the cache does not take, if an earlier write already failed, since that change is lost anyway. On top of this, `PlaceInNewBlock` gives the page a number only when it is placed. `SplitNode` fills the sibling, including its count, and places it before it touches this node or the parent. `BecomeRootAbove` is split into `FillAsRootAbove`, which fills the block, and `BecomeRootAbove`, which links the levels; `GrowRoot` links them only after the root block is placed. `SplitNode` and `GrowRoot` now return bool. When the sibling cannot be placed, `SplitNode` releases the node lock, the parent lock and the header lock, just as the success path does.

Another option would be to undo a split after its write fails. That means restoring moved entries, parent pointers and bracket bookkeeping, which is much more fragile than never changing anything until the block is safely in the file.

Above this, `DescendToKey` records the refusal in `split_refused_` and returns. `AddCurrentKey` then leaves the key out and returns true, because the failed write already reports the error. The caller takes the record's keys out of the other tags, so no tag keeps a stray key. That code still needs a look to confirm it really does this. Since `split_refused_` is reset at the start of every descent, positioning calls are not affected.

There are two edge cases, and the test covers each. When NAME's root is still a leaf, the split needs a new root too, so it can fail at `GrowRoot` or at the sibling. When a branch already exists, only the sibling is needed. NAME splits first because its nodes hold the fewest keys, 23. I am moving the test into a fixture helper, `AppendUntilTheIndexCannotGrow(built, name_depth)`. It builds `built` records, caps the file size at the index's current size, and appends documents until a post fails. The checks are: `EDbfWriteError` with `kMsgWriteIndexError`, the dataset left in insert state, and `ExpectTable` passing with no rebuild, every tag having a key per record and NAME at the expected depth. To support this, `ExpectTable` now returns the check.

The child does not exit after the failure. It lifts the limit, signals the parent, and waits. The parent inspects the files while the refused record is still pending, then lets the child post it again. That second post must succeed, return to browse state, land at record `records + 1`, and leave a consistent table that includes the refused document. This pins down the behaviour that matters most: the refused insert stays retryable, and the index is whole both before and after the retry.